Two media-copy requests misbehave. When no printer is attached, a host request to start printer controller mode makes the screen swallow everything after it until the mode is switched off. In SCO mode, the request to send the screen back to the host is always answered. The screen should keep showing output when nothing can print it. Screen read-back should happen only when the user's setting allows it or the terminal is in block mode, so a file displayed on screen cannot type the screen's contents into the shell.

Today mc_controller sets current_printer and _prctrl and resets the held filter state whether or not t->hooks.printer exists. With no printer hook, the incoming text is diverted and dropped, and the screen goes blank for output until CSI 4 i arrives. The simplest fix is to return early when no hook is set, so controller mode is never entered. The print-screen case already checks the hook before calling it, and this does the same. In ansi_mediacopy, case 2 calls mc_sendscreen whenever VM_SCO is set. I want it gated on t->readback or t->_blokmode. Block mode implies the host is expected to read the screen, so it counts as permission on its own.

The readback field and the setting that feeds it (screenReadBack) come from the settings-apply path, which probably changes alongside this. Tests should check two things. First, with no printer hook, controller-on leaves _prctrl at zero and the text still reaches the screen. Second, SCO read-back sends nothing unless readback or block mode is on.